The directory walker opens every queued folder by its full path, so each read walks the whole path again from the top. On deep trees that repeats a lot of lookups. It also means a folder is found again by name instead of through the folder the caller was just in. Callers usually still hold an open handle on the parent when they queue its sub-folders, and should be able to hand it over. The walker must keep the number of handles it holds bounded. Separately, listings should say whether a folder lies in /proc.

Today `submit` takes only a path, and `readFolder` opens it with a plain `open` on the full string. The consumer of a walk already has each parent open while it queues the children, so that work is thrown away. I'll give `submit` and `readFolder` an optional `parentFd` defaulting to -1, so existing callers stay as they are. In `readFolder` I open with `openat` on the parent, using only the last name taken from the path. Paths end in a separator, so I find the last non-slash character, then the slash before it. If there is no such slash I fall back to `AT_FDCWD` with the full path.

The caller may close its handle right after submitting. So the walker duplicates it with `F_DUPFD_CLOEXEC` into the `Slot`. Slots can pile up far past the lookahead, and one descriptor per queued folder could exhaust the process's limit. So I add an `Options::handles` cap, default 128, and a `handles_` count under the mutex. Past the cap, or if the dup fails, the folder simply goes by its path. A worker takes the descriptor out of its slot with `std::exchange` when it claims the folder. I still need to check that it is closed and `handles_` decremented on every path: after the read, when the read throws, when the walker is cancelled, and in the destructor for slots never claimed. Any one of these missed leaks a descriptor.

While I'm in `readFolder` I'll add `inProcessFiles` via `fstatfs` against `PROC_SUPER_MAGIC`, so callers can tell a folder is in /proc. Tests should compare walks through parents against the reference walk with the default cap, a tiny cap and a zero cap. They should check that the count of open descriptors is unchanged afterwards. They should also show that the name is resolved under whatever handle is given, and that `/proc/self/` reports `inProcessFiles` while a temp folder does not.